The Delaunay tests never run on the point sets the sample mesher really produces. Only the benchmark meshes a triangle, and only a right triangle. Tests should cover real meshed triangles, including an obtuse one, so a triangulation bug on mesher-shaped input gets caught.

Right now the benchmark file has its own local meshPlanePoints(int legSpacings). It builds a rightTriangle with both legs equal to legSpacings and meshes it with buildTriangleMesh. Then it projects the points to x-y and returns them through sortedUnique. Because it lives in the benchmark, the Delaunay sameAsScan test can't use it, and its right-triangle shape is fixed. I'll move it into the shared point-set header next to gridPoints and have that header include engine/samplemesh.h. The new form takes corner2, corner1X and spacing, and builds a SceneTriangle with corner0 at the origin and corner1 on the x axis. Keeping those two corners fixed keeps the triangle's own frame equal to x-y, so copying x and y stays a valid projection.

The benchmark then makes a right triangle by passing Point(0, leg, 0) with leg = range × spacing. In sameAsScan_data I'll add a right case and an obtuse case, with corner2 placed past corner1 in x. Each case should check that the grid-backed search gives the same triangulation as the scan. Separately, the loop index in TestCavityGrid gets renamed from i to j, probably to avoid shadowing an outer i.